The test peer can only listen on "::" with both stacks, so nothing exercises a program that listens on :: for IPv6 alone (IPV6_V6ONLY set). Such a listener leaves 127.0.0.1 on the port free, so the backup helper could start beside it. The client's port check probably treats any :: listener as holding the port. The test peer needs a way to open an IPv6-only listener on "::", so a test can show that the client starts its helper, hands it the commands, and leaves the stranger alone. The tool's existing uses must keep working unchanged.

Today Listen parses the address, opens a socket and sets SO_REUSEADDR. For an IPv6 address it always clears IPV6_V6ONLY (the value `off`) and fails with "dual stack" if that setsockopt call fails. Then it binds and listens. main accepts "listen" only with exactly four arguments. So the peer can stand in for a listener on both stacks, but never for one that takes IPv6 alone. The /proc tcp tables show both kinds the same way, as a :: row. The client-side probe is gaining a bind check on 127.0.0.1:port to tell them apart, and the stranger test needs a real IPv6-only listener to drive that path.

I considered a separate subcommand or a different address spelling. An optional trailing word "v6only" on listen is smaller and keeps every existing call valid. main accepts argc 5 only when argv[4] is exactly "v6only", so a stray fifth word still gets the usage message. Listen gains a bool. Instead of the fixed `off` it sets IPV6_V6ONLY to 1 or 0 and names the failure "IPv6 only" or "dual stack". When the address is not IPv6, the option is never set and the flag has no effect. Fail still returns 3 for EAFNOSUPPORT or EADDRNOTAVAIL, and the test already skips on exit code 3, which covers hosts without IPv6.

The header comment and the usage text both have to describe the new optional word. On the test side, the data-driven stranger test now passes tcp_peer's arguments directly, plus whether the listener holds the port. The probe's ParseListenerInode gains a flag for :: rows, and FindListener goes through the bindable check.

The test should pin down three cases. Another installation's helper and a both-stacks listener still hold the port: they are not adopted, get no command, and the start explains why. An IPv6-only listener does not hold it: Listening() reads false, the start gives no tip, the client has its own process that takes the commands, and the stranger is still running afterwards.